The picture-format functions (loading, saving, size checks, and the BMP, TIFF, JPEG and PNG readers and writers) sit in the global namespace, while their types (Status, GreyWeights, StartupSettings) live in ordavia. Callers and implementers must write ordavia:: everywhere, and the declarations can drift from the definitions. These functions belong inside ordavia like the rest of the library, with each format's definitions matching that.

At the moment the image formats header closes namespace ordavia right after greyWeightsOf. Everything after that (loadPicture, savePicture, checkPictureSize, readBmp, readTiff, writeTiff and the JPEG and PNG entries) is global, so each signature says ordavia::Status and ordavia::GreyWeights. StartupSettings is forward-declared globally, which probably does not match where it is really defined. The header work moves that forward declaration inside ordavia and keeps the namespace open over these declarations. The file-bytes helper header gets the same treatment. In this TIFF source, readTiff and writeTiff are defined at global scope after the closing brace of an ordavia block that holds openTiffInMemory. Once the header declares them in ordavia, these global definitions would be new, unrelated overloads and the real ones would never be defined.

For the BMP, JPEG and PNG files I wrap the whole file in namespace ordavia. Here the anonymous namespace with the libtiff callbacks (memMap, silent) and the readOpened helper sits at the top, and there is already an ordavia block in the middle. So I add a using-directive for ordavia at the top, drop the now-redundant using-declaration for Status, and qualify the two definitions as ordavia::readTiff and ordavia::writeTiff. The qualified form has one more benefit: if a definition's signature ever differs from its declaration, the compiler reports an error instead of quietly adding an overload. The remaining ordavia:: prefixes in the bodies are harmless. There is no new behaviour to test. A build and link of every caller of loadPicture and savePicture proves the symbols resolve, and the existing TIFF read and write tests should pass unchanged.